The simulated Zelk instrument always numbers its songs and patterns from 0, in list order. Because of that, we cannot reproduce an instrument that holds more than 128 items, whose list entries carry 16-bit numbers above 127, while a request can only address 0–127 through its 7-bit address byte. Tests such as an import page showing "129: Song 002" and a press on that tile ending in an error box need this case. The settings should let a test give explicit song and pattern numbers. The song and pattern lists and the content requests should then honour those numbers.

Today buildReply answers SongList and PatternList from songEntries and patternEntries, and those take only the names, so every entry's number is its index. For a Song or Pattern request it treats the requested number as an index. It checks `number >= names.size()` to send the single empty block of count 0, and otherwise builds the sequence from names[number]. Both paths assume numbering from 0, which is the thing I need to break.

I will add songNumbers and patternNumbers to InstrumentSettings. An empty vector keeps the current behaviour, and an entry past the end of its vector takes the number after the one before it. I am keeping the names vectors as they are instead of swapping them for pairs, so existing settings and tests stay valid. For the lookup I need the position whose derived number equals the request, not a bounds check. contentPosition returns that position or -1. The reply uses names[at] for the content but still passes the requested number to patternSequence and songSequence, along with the block address, so generated data follows the number. The entries also derive their date, odd/even flag and scene count from the number rather than from the index.

Edge cases: numbers above 127 appear in the list but can never match a 7-bit request, so no request can fetch their content. Explicit numbers may also be out of order, and the linear search handles that. A test should set numbers 126–129, check that the list shows 129, and check that pressing that tile gives "Song import error." with no Song request sent.